The command-line session can run a coded command and can follow one that someone else started. It has no way to run a short exchange with the programmer, such as a quick query, and keep showing messages until that exchange finishes. The CLI needs this so it can do these small device interactions the same way the GUI does. If the controller refuses the exchange, the user should see why.

Today the session has two entry points. `run` hands a code to the controller and then calls `watch`. `follow` shows messages for a command started elsewhere. Neither one takes an `app::exchange_job`, so the CLI cannot use the controller's helper for short exchanges. I want a method that takes the job by value and moves it into `controller_.run_exchange`, together with `uses_job`. If that call returns a refusal, the method prints it through `out_` and returns false. Otherwise it loops while `controller_.busy()`. Each pass calls `pass(false)` to flush messages, and then calls `await_news()` only if the controller is still busy, so the loop never blocks after the outcome has been delivered. It returns true at the end.

I am not reusing `watch`, because that appears to be aimed at a coded command and its return code, while here only success or refusal matters. The header also needs a `changes()` accessor so callers can reach the `app::session`. A test should check that a refused exchange prints its text and returns false. It should also check that an accepted exchange returns true only after `busy()` has cleared.